Test helpers are scattered. The decoder tests use their own frame helpers, the export tests carry their own support header, and the application tests each hand-roll temporary folders, FCS calculation and file reading. In the message catalogue tests, the file-loading case works directly with mkstemp, write and unlink, and the text-parts case repeats one assertion per code. I want every test suite to draw on one shared test support library, so temp folders, Shift-JIS conversion, catalogue building and file writing are done in one place. Tests should become shorter, consistent and easier to extend, with no change in what they check.

The catalogue test currently includes the old frame helper header and reaches into the testframes namespace for Catalogue and Sjis. The file test makes a temp file by hand with mkstemp on a /tmp template. It writes the Shift-JIS text through a raw file descriptor, checks the byte count against ssize_t, closes the descriptor, loads the file and unlinks it. That is the only reason unistd.h is included. The other suites do the same kind of thing in their own ways. The export tests use exporttest::TempFolder and ReadFile. The application tests have their own TempFolder, WithFcs and LogFiles functions. Nothing is shared between the suites except the old frame helpers, which the decoder and catalogue tests both use.

I plan to point this file at the shared support header and bring in the testsupport namespace. Catalogue and Sjis then need no qualifier, and the unistd.h include can go. For the file case I'll use a TempFolder object, write HDLC.msg inside it with WriteFile, and assert that the write succeeds. Then I load that path. The folder's lifetime takes care of cleanup, so there is no unlink to forget when an assertion returns early. The file inside the folder has a fixed name, so the test stays readable. One point needs a look: I assume TempFolder's destructor removes files inside the folder and not only the empty directory. I'll check that in the support code.

The application and export tests seem to use a few other shared helpers, such as Columns and the folder's Slash, but this file needs only Catalogue, Sjis, TempFolder and WriteFile.

For TextParts I could keep the eight separate EXPECT_EQ lines. A table of code and expected text with a single loop reads better, though. Streaming the code into each failure message keeps a failure as easy to trace as before. The codes go from 1 to 8 as plain ints, which convert to the lookup's code parameter just as the old hex literals did. The expected values stay exactly the same. A quoted string becomes its contents. An empty quoted string or an empty value falls back to the hex form, as 0x04 and 0x08 show. The line with extra quotes gives DEF, an unquoted value keeps its embedded equals sign, and the Japanese text comes back in Shift-JIS.

The tests must still check exactly what they checked before. A missing file and a directory path both fail to load and leave the CRC lookup in hex. A real file then loads and replaces the entry, so 0x01 returns Shift-JIS "異常". No new behaviour is being tested. I'll build and run the catalogue suite to confirm it still passes.